Every dialog view that accepts its default button on Return or keypad Enter repeats its own check on the DirectInput key codes. This check should live in one place, so the message box, the confirm dialog and the text input dialog all behave the same.

Right now MessageBoxView::Build loops over ui.PressedKeys(), which gives DirectInput codes translated from SDL scancodes. It compares each code to two local constants, kDikReturn (0x1C) and kDikNumpadEnter (0x9C), and on a match it picks the first button's answer if no answer is set yet. The other dialog views carry the same two constants and nearly the same loop. Round-tripping through DIK codes only to spot Enter is wasteful. It also makes each view know a code table that belongs to the platform layer.

I'll give DialogUi one query, ReturnPressed(), that checks the gui's SDL scancodes directly for RETURN or KP_ENTER. Then I'll replace the loop in each view with that call and delete the constants. PressedKeys() stays for callers that really want DIK codes. The behavior must not change. Enter only sets answer_ when it is still empty, so a click on a button in the same frame still wins. A close request still gives ClosedAnswer(style_) when nothing else has answered. A test should check that both Return and keypad Enter pick the first button.